An installed bunline only looks for config.txt in the program's own folder when started without --config. On a packaged install that folder is read-only and shared, so users cannot keep their own settings, and administrators have no machine-wide place like /etc/bunline/ to put one. The search should go the user's own configuration folder first, then the machine's, then the program's folder. Separately, a SQLite database created in the shared, group-owned data folder should be writable by the other members of that group, so whoever creates it does not lock the rest out.

Today defaultConfigurationPath returns config.txt from applicationDirPath, or from the current directory when there is no application instance. There is no other place it looks. On a real install that means a user cannot override anything and an administrator has to edit a file inside the program's folder. I want an ordered search: the user's GenericConfigLocation plus bunline/config.txt, then a sysconf folder (default /etc, overridable at build time), then the program's folder. The first path that is an actual file wins. If none exists, the function falls back to the program's folder so the missing-file error still names the old, familiar place. I'm checking isFile, not just existence, so a directory with that name cannot be picked up.

For the database, a new SQLite file takes its mode from the creator's umask, usually 022, so other group members cannot write to it. Loosening permissions on every database would be wrong. Instead I look at the parent folder: if it has the set-group-ID bit, as the installed /var/lib/bunline should, the new file gets read and write for the group. I only do this when Database::open actually creates the file, so I note beforehand whether it was absent, skipping :memory:, and only adjust it after prepare succeeds. Files that already exist are left alone.

The two tests go in the configuration test file. The first points XDG_CONFIG_HOME at a temporary directory. It expects the /etc file if one exists on the machine, and otherwise the program-folder file. It then creates bunline/config.txt under the temporary home and expects that path to win. The second creates two folders, one with mode 02775 and one plain. It opens with create under a 022 umask, then restores the umask. The file in the shared folder must be group-writable and the one in the plain folder must not. That needs sys/stat.h, QCoreApplication, QDir and QFileInfo, plus the ScopedEnv helper from support/cli.h.

The bunlinectl usage text should also describe the new search order. The test helper writeCtlConfig gets an overload that takes a plain directory path, probably for CLI tests that write into a fake config home.